On Python 3.12, a recursive chain that passes through our extension module's functions raises RecursionError sooner than the same chain through any other C function would: at about two thirds of the depth. The recursion guard should leave that depth unchanged on interpreters that already stop C recursion in time. It should still protect against C stack exhaustion on versions whose budget is deep.

RecursionGuard currently calls Py_EnterRecursiveCall from 3.12 (0x030C0000) on, and Py_LeaveRecursiveCall in its destructor. Its comment assumes that only before 3.12 is the call into the module already counted. That assumption is wrong for 3.12. There, pybind11's functions are entered through tp_call, which already counts against a fixed C recursion budget of 1,500. So our extra count charges each hop twice, and a chain through us stops at two thirds of the depth a chain through other C functions reaches. From 3.13 that budget is deep, and from 3.14 it is the C stack itself. Without our own check, frames could then run out of C stack before Python notices.

The fix is to move the threshold to 3.13 (0x030D0000) for both the constructor and the destructor, so they stay paired, and to rewrite the comment to explain each version's budget. I prefer this over dropping the guard altogether, because 3.13+ really needs it. A test should run a deep mutual recursion through a module function on 3.12 and check that it reaches about the same depth as a C-builtin chain. On 3.13+, the test should check that deep recursion raises RecursionError rather than crashing.